The test harnesses each build their own temporary program folder with an App over it. ViewsHarness, AssistTest and the companions fixture all repeat the folder creation, cleanup, shell, clock and read/write helpers, and each does it slightly differently. Tests should share one program-folder fixture so the setup lives in one place, behaves the same everywhere, and is easy to reuse.

Right now ViewsHarness creates its folder by hand with mkdtemp under /tmp and names it "PADO" inside a unique parent. It holds a QueueShell, a SteppingClock and a unique_ptr<App>, and it deletes the parent tree in its destructor. AssistTest does the same job its own way, with std::filesystem, a "pado-assist-" template and its own Write, Read and Path helpers. TempDir even carries a flag that exists only so views can get the "PADO" name. I will give ViewsHarness a shared ProgramFolder base in support/program_folder.h and drop its constructor, destructor, Put, Has and members. form() then goes through app(). Get stays here because it returns nullopt for a missing file, and it still uses `folder`. The base therefore has to expose `folder`, `shell`, `clock` and `app()`.

Other fixtures move to the gtest form, ProgramFolderTest. TempDir loses its flag. ReadRall and ReadRaceCard take a path instead of an App, so format code no longer depends on App. Callers of Put and Has in the views tests probably need to switch to the base's names, such as Write. The tests should confirm the folder is still named "PADO" wherever views check that name, and that it is removed after each test.